The keep-alive test in TranslationAgainstServer fails intermittently. When the "last sent" stamp is pulled back 100 ms and lands exactly on zero, the keep-alive is treated as not armed, so the expected keep-alive is never sent. The test should pass no matter when the process clock began counting.

The test arms the keep-alive through Transfer_KeepAliveDue and checks that last becomes nonzero. It then subtracts 100 from last and expects a call with a 50 ms interval to report due and send the mapped keep-alive. The clock counts from its first reading in the process, and a last of 0 means "not armed". So if the stamp was taken at exactly 100 ms, which can happen on a loaded run, the subtraction leaves 0. The function then sees an unarmed timer and returns 0 instead of 1, and no keep-alive goes out.

I'd rather not change the sentinel meaning in the code under test, because that is the intended contract. I'll fix it in the test: after the subtraction, if last equals 0, move it to -1. That is still at least 100 ms in the past, so the due check holds, and it no longer collides with the sentinel. I'll add a comment explaining why. The existing assertions on the return value and the "recv mapped" line stay the same.